Kerning from the GPOS "kern" lookups ignores font variations. For a variable font loaded at some axis position (say, a heavier weight), the pair adjustments come back as the default-instance values, because any variation deltas attached to the kerning records are dropped. As a result, kerned text at non-default weights is spaced wrongly compared with what shaping would produce. FontFace::kerning should return the adjustment at the face's own variation coordinates, rounded to font units, while static fonts and fonts without a GDEF variation store keep giving the same values as today.

At present FontFace::load keeps the GSUB and GPOS blobs, works out the "kern" lookups once, and leaves everything else to the hb_font_t. FontFace::kerning loops over kern_lookups_, calls layout_tables::pair_adjustment on the GPOS bytes for each lookup, adds up the results, and caches the total under left << 16 | right. That reader only takes the GPOS bytes, a lookup index and the glyph pair. So although a value record in a variable font can point through a device/variation index into GDEF's item variation store, the reader never sees that store or any axis coordinates. It has nothing to compute a delta from, and it returns the default value.

The fix has two parts. The face has to keep what deltas depend on, and the reader has to be given it. In load I will also hold a reference to the GDEF table next to GSUB and GPOS. I will also copy the font's normalised coordinates from hb_font_get_var_coords_normalized into a coords_ vector. Those coordinates are 2.14 ints, which is the form layout_tables will expect. I copy them rather than querying the font on every kerning call: the coordinates are fixed once the face is loaded, and the kerning cache already assumes one answer per pair. When the font has no axes, the returned count is zero and coords_ stays empty. Assigning a zero-length range from whatever pointer comes back should be harmless, but I should check that harfbuzz never hands back null together with a nonzero count.

On the reader side, the plan is a small Variations struct carrying the store bytes and a span of coords. pair_adjustment gets this as a parameter that defaults to empty, so existing callers and the tests that exercise both pair formats and extensions keep working unchanged. A variation_store function will pull the store out of a GDEF table and return empty bytes when there is none. An item_delta function will evaluate one (outer, inner) item. In kerning I build the Variations once per uncached pair and pass it to each lookup. The span points into coords_, which lives as long as the face, so it can't dangle.

I considered two alternatives. One is to shape the pair with hb_shape and read the resulting advances. That would pick up variations for free, but it means much heavier per-pair work, and it would bypass the lookup-by-lookup accumulation that already mirrors shaping. The other is to have harfbuzz compute the deltas. It does not expose the item variation store for this kind of direct lookup, so reading the store ourselves keeps the path the same as the existing GPOS parsing.

The edge cases I need to handle: a font with no GDEF, or a GDEF without a store, must give empty bytes so no delta is added. A record with no variation index adds nothing. An outer index beyond the data count, or an inner index beyond the item count, must give 0 rather than reading past the end. A truncated table should follow the existing rule that cut tables give nothing or the whole answer. Coordinates outside a region's start–peak–end range contribute nothing. The delta is a float, and it gets rounded when added to the integer adjustment.

For tests, item_delta needs a hand-built one-axis store. It should have regions peaking at +1 and at −1, and item data mixing 16-bit and 8-bit deltas. Checks should cover half the peak, a negative partial coordinate, zero, and the full peak, plus a missing data index and a missing item index both returning 0. The header comment on kerning also needs updating to say the value includes the variation at the face's weight.